When a download is refused because the server redirects to another server, the error message shows empty parentheses instead of the address it was sent to. Users should see the actual target, including when the server gives a relative address, so they can tell what went wrong.

For InsecureRedirectError, WebClient::get builds its failure text from the reply's RedirectionTargetAttribute. When Qt refuses to follow a redirect, it leaves that attribute empty, so the message ends in "()". The value the server actually sent is still in the Location response header. I read that raw header with QUrl::fromEncoded in StrictMode and resolve it against reply->url(). That way a Location without a scheme takes the scheme of the original address, and a relative one becomes a full address on the original host instead of a bare path. I could first try the attribute and fall back to the header, but since Qt leaves the attribute empty in this case, the header alone is simpler.

Tests in failedDownloads should pin the exact text for a plain redirect, with its full https://localhost address. They should also cover a redirect whose Location has no scheme. A missing header probably resolves to the reply's own URL, and that still needs a look.